The link logic composes the status-bar wording itself and pushes it through the main-window shell: the connection, progress and instrument/company panels. The wording belongs with the window. The link should report outcomes and progress, and the window should choose the text and the messages to show. That way the link stays free of presentation.

Today MainWindowShell declares SetInfoPanel, SetConnectionPanel and SetProgressPanel as pure virtuals for panels 2, 0 and 1. MainWindow overrides them, the null shell stubs them, and the test shell records panel texts and a progress history. So the link, or whatever drives it, decides the words. I want the shell to carry only the buttons and the two link lamps.

The three setters move out of the interface and become plain public members on MainWindow, next to statusPanelText, with a comment giving each panel's role. An empty string clears the progress panel. A new window-side reporter listens to the link's signals: connection and download state, connectFinished, connectionLost, download progress, finished, and retries. It fills the panels from MessageTable. Every caller in the link that still calls these setters through the shell has to go, and that still needs a check. The test shell drops its panel array. Tests should instead assert on recorded outcomes, "page/total" progress, retry counts and loss reasons. That pins down what the link reports, not what it says.